The payments tab of the personnel window can only show a person's wage rows for a chosen period. Its "Maaş ve Mesai Ödemesi" button is permanently disabled, because the payment window was held back until the payments subsystem existed. Now that the payroll payment pieces are in place, the tab should let users pick a period, see the person's wage figures and record salary and overtime payments through the payment window. It should also pick up periods that were added since the tab was last shown. The point is that payments can be made from the person's record.

Today `buildPaymentsPage` builds everything inline. It has its own `PeriodRange`, a `RowsModel` with fixed columns from NCGUN through DEVIR, a grid, and a disabled "Maaş ve Mesai Ödemesi" button whose comment says it waits for the payments subsystem. `readPayments` fills the model from `personnel::WageRow` for the current card and range. `personChanged` hands the group's periods to that range along with the other four. Because the button can never be enabled, the tab is read-only.

The payment logic belongs to payroll, not personnel, so I'll use a payroll-side `PaymentsPage` widget. It does its own period selection, grid and payment button, and the payment goes through `TOdemeF`. `TPersonelF` passes it `dm` and a callback that returns a `TOdemeF::Person` built from `currentCard()` and the record's AD and SOYAD. I prefer the callback to pushing the person in on every change. The page reads the current person when it needs it, so it never holds a stale copy. I could instead enable the existing button and open `TOdemeF` from here, but then the grid-refresh-after-payment logic would sit in the personnel window, and the page couldn't be tested on its own.

Once the page owns its period selection, `paymentsRange` and `paymentsModel` leave the header and become a single `paymentsPage` pointer. `paymentsRange` also comes out of the `personChanged` loop, which keeps the other four ranges. `readPayments` now just calls `paymentsPage->reload()`. The page re-reads its period names there, since periods may have been added since the last showing, and I'll note that in a comment. One thing I still need to check is whether `reload` copes with an empty card. The old code returned empty rows when `currentCard()` was empty, and the new page must not try to pay or query a blank person. I also need to confirm that `TOdemeF.h` is reachable through the new include.

The test should set up two people with a salary and a March period in DONEM. It should build the page, check that it fills from the chosen period for the current person, and check that a payment entered through the window is saved and shows up in the grid after reload. It would also be worth checking that a period inserted after construction appears once the page reloads.